The business address search dialog fills its result list by hand, building one tree item per hit and keeping the business id in item data. The address book is moving off that approach, and the search dialog should follow. Results, the column title, column-click sorting and clearing should all still behave as they do now.

Right now the search dialog's header declares ListFound as a QTreeWidget. The dialog fills it in FindNowClick by creating a QTreeWidgetItem for each SearchHit with the name and value, storing bizId under Qt::UserRole. It empties it with clear() in three places. Header clicks reach ResultColumnClick through a separate connection to QHeaderView::sectionClicked. The address book dialog is being moved onto the shared RecordList model with a QTreeView, so I'm moving this dialog the same way. Two dialogs on two list mechanisms would mean duplicated item plumbing.

In the header I swap the forward declaration to QTreeView. I forward-declare SearchHit and the RecordList template, and I add a hits_ member beside ListFound. In the source, the columns map to hit.name and hit.value, and the row id comes from bizId. The section-click handler moves into NewRecordListView. Clearing becomes setRows({}), and the second column's title goes through setTitle. The existing tests that read cells and headers through QTreeWidget need to read through the view's model instead. They should confirm the row texts, the second header matching the chosen field, and that clicking a column still sorts the results.